The code formatting across the project is inconsistent. Constructor initializer lists are indented with spaces instead of tabs. Lambdas are hung far to the right. Some lines run very long. Bring the sources in line with one tab-based style so that diffs and reviews stay clean. Behaviour must not change.

In the FSampleScene constructor, the member initializer list for Garment, Avatar, GarmentAnimation and AvatarJointAnimation is indented with four spaces. The body around it uses tabs. The WeftaServer constructor's initializer list has the same mismatch. Across the tests and the server, lambdas passed to callback registrations put their opening brace on a separate line, aligned far to the right under the open parenthesis. Several string concatenations and EXPECT lines also run very long. This is a style cleanup, probably driven by a formatter configuration that prefers tabs, attached lambda braces and a bounded line length.

Here I only swap the leading spaces on the initializer lines for a tab. The initializer order, the arguments and the constructor body stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests that compare the summary lines and the peer log output should pass unchanged.